Searching a conversation gets slow and memory-hungry on long messages that are mostly plain ASCII but contain a few accented letters, emoji or other non-ASCII characters. One such character is enough to make the whole message take the expensive path, with per-character bookkeeping for text that needs no folding at all. Long streamed replies make this worse. Folding should cost roughly in proportion to the non-ASCII text actually present. Matches, match boundaries and the positions reported back into the original message must stay exactly as they are today, including for combining marks and surrogate pairs.

Today `FoldedText` has two modes. If every character is below 0x80, it keeps the text as is and leaves the identity flag set. Otherwise it walks the entire text segment by segment: a base code point plus any following combining marks. It records the original start and the folded start of every segment in `m_starts` and `m_foldedStarts`, and normalizes each segment separately with `mid(...).normalized(NormalizationForm_D)`. It ends by appending a sentinel pair for the end of the text. So a long message with a single "é" produces two list entries and one small normalization call for every ASCII character. `isBoundary` and `originalPosition` then binary-search those lists. The cost comes from that all-or-nothing switch, not from folding itself.

My plan is to fold only the non-ASCII stretches. I copy the ASCII text between them into `m_folded` in bulk and record each stretch as a run holding its original start and end and its folded start and end. Segment boundaries are recorded only inside runs. An ASCII character is its own segment and folds to itself, so outside the runs the folded and original offsets differ by a constant. That offset comes from the nearest preceding run. `isBoundary` answers true outside runs. `originalPosition` returns the position unchanged before the first run and shifts it by `run->end - run->foldedEnd` after a run's folded end. Both functions find the run with an upper_bound on `foldedStart`. I prefer this to keeping the per-segment lists and merely speeding up normalization, because the memory growth is the real cost. I also prefer it to dropping the identity path, because an all-ASCII text still needs no runs and can keep the early return.

There are several edge cases. A combining mark can follow an ASCII letter, as in "e" plus U+0301. That letter must join the run so that the two are normalized together. So when the first non-ASCII character found has a non-zero combining class and there is uncopied ASCII before it, the run starts one character earlier. The `i > copied` check keeps me from reaching back into a previous run. Inside a run I keep consuming segments while the next character is non-ASCII. Surrogate pairs are handled by `codePointAt` as before. Because the sentinel goes away, the end of a text that ends in a run has to map through the `foldedEnd` branch to `text.size()`, and an empty or trailing-ASCII text has to map trivially. I still need to check that `find` only asks `originalPosition` for positions that `isBoundary` has accepted. If it asked for one inside a run's last segment, the lower_bound would no longer land on a sentinel.

The header must change too: `m_identity` goes away, and a `Run` struct, a `m_runs` list and a private `runAt` helper are added. `m_starts` and `m_foldedStarts` stay, but now cover only run segments. The search service is also moving to fold lazily and cache by content, so construction cost per message matters even more. I should reserve `text.size()` for `m_folded` up front.

Tests should cover several cases. An all-ASCII text should be found with identity positions. A single non-ASCII character should sit in the middle of long ASCII text, with matches before, inside and after it mapping to the right original offsets. Several separate runs should map correctly. A decomposed "e" plus combining acute should match the same way as a precomposed "é". A match should end exactly at the end of text when the text ends with non-ASCII. A surrogate-pair emoji should appear next to ASCII, and a match must not split a segment.